When a dataset is switched to read-only, the controls bound to it do not react. A grid with an editor open keeps it open and still accepts typing, insert and delete keys. A navigator attached to the same source still shows Insert, Edit and Delete as enabled, and clicking them can still change rows.

Switching a set to read-only should close any open grid editor. It should disable the navigator's change buttons and refuse every change from either control. Switching it back should restore normal editing. Screens rely on this switch to lock data.

Today a grid learns that it may not take typing through its own read-only or row-selection options, which the existing ReadOnlyGridOrRowSelectionTakesNoTyping test covers. Making the data set itself read-only is a separate path. I expect it just sets a flag inside the set, and nothing tells the data source's controls. So an open grid editor probably stays open, and the navigator keeps the enablement it computed earlier. If a change from a control then reaches the set, it is either accepted or fails late with the set left out of Browse. I still need to check how the set's read-only guard behaves on Edit, Insert and Delete.

The fix belongs in the set's setter. On a change it should notify through its data sources the same way other state changes do, so every linked control re-reads at once. The other option is to have each control poll the set's ReadOnly before acting. That would need the grid's key handling and the navigator's click and enablement each patched separately, and the navigator's Property::GridData notification would still not fire, so a bound UI would not repaint. The grid must close its editor, and the navigator must recompute its buttons, from that notification. The mutating entry points should still refuse quietly, so the set stays in Browse and no row changes.

The test adds a navigator on the same source and counts its GridData notifications through SubscribeApp. It opens the editor with F2 and sets read-only. It then checks that the editor is closed, that at least one notification arrived, and that Insert, Edit and Delete are disabled. Next it tries typing, the Insert key, CtrlDelete and a Delete click. It expects Browse and "Ana;Bia;" unchanged. After switching back, Insert is enabled again and typing "Zé" with Enter changes the first row to "Zé;Bia;". The test unsubscribes at the end so no handler outlives the navigator.